The metrics server stress test file does not match the project's formatting and include-ordering conventions. `<cerrno>` sits in a group of its own above the system headers instead of with the other standard headers. The parameterized suite instantiation is wrapped in a different style from the formatter's output. Bring the file in line so formatting checks pass and later diffs stay clean.

This is purely cosmetic. `<cerrno>` is currently pulled in as its own block right after the `cli/metrics_server.h` include, ahead of `arpa/inet.h`, gtest and the other system headers. The rest of the C++ standard headers (`<atomic>`, `<chrono>`, `<string>`, `<thread>`) form their own alphabetized group. I'll move `<cerrno>` into that group between `<atomic>` and `<chrono>`, which is where the project's include sorting puts it. Dropping it entirely isn't an option, since the file probably uses `errno` in its socket handling.

The INSTANTIATE_TEST_SUITE_P call for `MetricsServerUnderAttack` currently breaks after the opening parenthesis. I'll rewrite it with arguments aligned to the paren, the way clang-format lays it out. The `ReconnectingIdle` AttackCase then wraps its `300` onto a continuation line. I'm not changing the values, names, attack kinds or the name-generator lambda, so the generated test names (Trickle, ReconnectingIdle) and behaviour stay identical. No new test is needed; it's enough that the suite still compiles, reports the same test names, and the formatter leaves the file untouched.